Today `quarrant fleet` can read, compare and fetch logs across a site, but it cannot write. Asking for `fleet dump` is refused with "COMMAND must be read, compare or logs". Operators who need to push one configuration to many devices still have to dump each device by hand. We want `fleet dump`: one template document written into every device, with per-device overrides. It should only run after `--yes` is given, and it should back up each device and record every change in the history first, as a single-device dump does. A device that dies mid-run should fail alone. Options that make no sense for a fleet dump should be refused clearly.

The fleet command currently knows three subcommands. Anything else, "dump" included, falls into the usage error "COMMAND must be read, compare or logs". Single-device `dump` has just moved onto a shared safe-write path, CliSafeWrite with SelectiveWrite. That path backs up the whole device before writing unless `--no-backup` is given, and it records each command in the change history with its old value and its outcome. The recorder reads the old value and level before writing, and a device that does not answer that read gets no write. So the safety behaviour already exists per device. What is missing is a fleet mode that drives it across many devices and reports each one in the summary.

On the user side the rules need to be settled and tested first. Because the fleet dump writes to many devices at once, it must refuse to run without `--yes` and tell the user "confirm with --yes". It writes devices, not files, so `-o` is refused with "dump writes no files", which matches how compare already refuses it. `--yes` and `--no-backup` only mean something for dump, so passing them to read has to fail with "--yes and --no-backup belong to dump". The unknown-command message then grows to "read, compare, logs or dump". I check that one with "write", because "dump" is now valid.

For the behaviour test I run the real CLI as a process instead of calling handlers in-process. Backups and history go under the data location, so setting XDG_DATA_HOME to a temp directory keeps them isolated. It also lets a later `history --json` run with the same environment and read the same database. To get the template I first `fleet read` device 0 into `read/`. Every entry then points at `read/arm01.qcf` and carries one override: section, code and a value distinct from what was planted. The template path is probably resolved against the fleet file's folder, and that is worth confirming.

To make one device fail mid-run I add an extra simulator with `--latency-ms 20`, which is slow enough that its backup and dump take a long time. I start the run with `--timeout 1000`, wait 1500 ms, and stop that simulator. The run must still finish. It should exit 1, report kDevices + 1 rows, mark only the victim as failed, and leave every other row clean.

For each healthy device the test checks the following. Exactly one `.qcf` backup sits in that device's `tcp_<address>_<port>/` folder, and it holds the planted value from before the dump. The device's final state equals the template with the override applied through ParamEdit::StoreOffline, and ConfigComparison::Compare finds no difference. The history has a "PC" row for the device and code, with the old value, the new value, and the path of that same backup. The old value and the backup come from the device itself, not from the template, so an implementation that stamped template values into the history would be caught.

The backup store also matters here. A second backup within the same timestamp used to get a "-N" suffix, and List sorted names through QDir::Name. Now the suffix is "_N" and List sorts by plain character order, so listing stays in time order whatever the locale. My one-backup-per-device assertion walks the directory rather than calling List, so it does not rely on that order. Even so, a second backup per device would show up as a failure there.